Two gaps in the Qt dialog layer need closing. Message boxes raised through the dialogs service (plain messages, yes/no and OK/cancel questions) cannot offer help. A caller with a help topic for the situation has no way to put a Help button on the box, and that button should open the page without dismissing the question. Also, while the progress ("working") window is up during long work, the main window behind it still takes clicks, keystrokes and close requests. Only the progress window's own controls, such as its Cancel, should respond until the work finishes.

Today message, askYesNo and askOkCancel each build a QMessageBox with fixed buttons and call exec() directly, taking only tone, text and caption. The interface these override gains an int helpContext parameter, so all three signatures must follow, along with the header and any other implementations of the interface, which I still need to check. Rather than repeat the button logic three times, I'll route every box through one small helper in the anonymous namespace that optionally adds the Help button and then runs exec(), returning its result so the yes/no and ok/cancel comparisons stay as they are. A context of zero or less means no help and no button.

The tricky part is that QMessageBox closes on any of its buttons, Help included. That is its own handling of the button's clicked signal. I want the help page shown over the box while the question stays open, so I'll disconnect everything from the Help button's clicked signal and connect my own lambda that calls HelpViewer::show(helpContext, &box). Capturing the box by reference is fine because the box lives on the caller's stack for the whole exec(). I'll give the button an object name, btnHelp, so tests can find it. A test should click it and assert that the box is still open and the viewer got the right context. It should also check that no Help button appears when the context is 0.

For the working window, showWorking currently just creates and shows a WorkingWindow and pumps non-input events. Nothing stops the user from clicking the main window's exit button or closing it behind the progress display. The header already gains an InputBlock member held by unique_ptr, with inputblock.h included. I'll create it in showWorking before the WorkingWindow, and reset it in hideWorking after deleting the window. Because showWorking calls hideWorking first, a repeated show drops the old block before making a new one, so blocks never stack.

The main-window test pins the behaviour: while a block exists, the exit tool button, Alt+X and close() do nothing and raise no dialogs, but a window shown after the block began still takes clicks. Once the block is released, input works again. That test creates the InputBlock directly, so it covers the block itself. Whether the block drops to nothing at hideWorking through this class still needs its own check.